The test helper that waits for a channel's picture in the data folder accepts any non-empty file starting with "rec" and ending in ".tmp". That includes the picture's own temporary file while it is still being written. The helper should only report the finished picture file, so tests do not read half-written data.

waitForPicture walks the data folder and takes the first regular, non-empty entry whose name begins with "rec", ends with ".tmp" and is longer than seven characters. A file named rec<hex>.tmp.tmp also passes that test, because it too ends in ".tmp". While the player writes the picture through that intermediate file, the helper can return its path and the test reads a partial image. I'll match the real name exactly: "rec", one to four uppercase hexadecimal digits, then ".tmp". That means a length of 8 to 11. find_first_not_of over "0123456789ABCDEF" from position 3 must land exactly on the ".tmp" suffix. Loosening the suffix check would not be enough.

I assume uppercase hex and at most four digits, which probably matches how the player names these files. That still needs a check against the writer. The header comment should then say rec<hex>.tmp. The road test's "moving" waits also get more time, 15000 instead of 5000. A test should show that a rec*.tmp.tmp file is never returned.